Typing steadily in one paragraph makes the editor's layout bookkeeping grow without limit: every relayout of the same paragraph adds another record, and the cleanup never gets rid of these repeats. Long typing sessions should keep both the layout records and the number of cached layouts bounded by the cache limit.

Right now `TrimLayoutCache` treats `layout_order_` as an oldest-first list. While `layout_count_` stays at or under `kLayoutCacheLimit`, it prunes lazily only once the list exceeds four times the limit, and even then it removes only indices that are out of range or whose paragraph has no layout. A paragraph that is laid out again on each keystroke probably gets its index appended each time. Those repeats still point at a live layout, so they survive the prune and the vector keeps growing. In the over-limit pass, repeats also mean the loop visits the same paragraph several times, which could put it into `kept` more than once.

My fix is to sort `layout_order_` and remove duplicates with `std::unique` before pruning in the lazy branch, and again before the eviction loop. Checking for duplicates on every push would cost a scan per layout, while sorting at trim time is cheap and happens rarely. Sorting throws away the age order, but eviction already depends on visibility, so I'll reword the header comment to say the list holds paragraphs that may have a layout. A test should type a long run of characters, about 2000, and check that `GetLayoutCount()` stays within `kLayoutCacheLimit`.